The test checking that the certificate database locks again after the private key is read compares an owning NSS key pointer against nullptr. It should simply assert that no key can be found, without depending on gtest comparing and printing that pointer type.

After the first ExportPrivateKey, the test looks the key up with PK11_FindKeyByAnyCert on clinic->Handle(). It wraps the result in net::NssPrivateKeyPtr so that any key found is released, and checks it with EXPECT_EQ against nullptr. EXPECT_EQ makes gtest compare the smart pointer with nullptr_t and be able to print both sides on failure. For an owning pointer with a custom deleter, that is probably the fragile part. A printed pointer value would not help anyone reading a failure anyway; the "the key is still open to anyone" message already says what went wrong.

I am switching to EXPECT_FALSE on the wrapped pointer, which only needs its boolean conversion. The temporary still releases any key it holds at the end of the statement. The streamed message stays, and so do the following export and the check that m_questions has two entries. The test still pins down that reading the key logs the slot out again, so a second export has to ask for the password once more.